Comparisons of an expression with itself, possibly shifted by constants (B <= B, B + 1 == B, B != B + 1, and so on), need pinned-down behaviour when the expression has a value on only part of the search space, such as a quotient whose divisor is often missing. Where the node has a value, the constants alone should decide the answer, with no bounds reasoning stepping the node one value at a time across its range, and this must also hold once the node has been made a variable. Where it has no value, the answer must follow the existing no-value rules, both with and without scoping.

The no-value tests already cover quotients by divisors that have no value, through a table of LaterRow entries run by runLaterRows. That helper takes a name, variable ranges, a builder that may push nodes to make variables after posting, an optional scope predicate, and the expected truth for each assignment. Nothing yet compares a partially defined node with itself. That is the case where a propagator could treat the two sides as independent and shave bounds one step per pass, walking B from one end of its shown range toward the other instead of seeing that B - B is fixed.

I need a node that is defined at exactly one point but whose shown range is wide. I use A = [2,2,-2,2][[4,-1,0][u0 - 1]] with u0 in 0..4. The inner index is valid only for u0 in 1..3, which yields 4, -1 or 0. Only 0 is a valid outer index, so A has a value only at u0 = 3, where it is 2. Its shown values span -2..2, which includes 0, so B = 5 / A is 2 at u0 = 3 and can show every value. bHasAValue is then simply u0 == 3, and I reuse it both as the scope predicate and to choose between the two expected answers.

The rows vary three things: whether B is made a variable before posting, after posting, or never; the relation; and the constant offsets. When a node is made a variable, the constraint holds only where it has a value, so those rows are scoped. Where B has no value they expect false, and where it has one they expect the constant-decided answer: B <= B and B != B + 1 hold, while !(B <= B) and B + 1 == B fail. Without scoping, a negated comparison of an undefined node holds. So !(B <= B) is true exactly where B has no value, and !(B == B + 1) is true everywhere. One row makes B + 1 a variable and compares it with B - 1 + 2, which checks that the constants are folded on both sides before the self-comparison is recognised.

To keep the table readable I use a small SelfRow struct holding a flag for making B a variable first, a builder over B, the scoped flag, and the two answers. I then expand each entry into a LaterRow. Making the variable first happens inside the builder by constructing a QrcIntVar from B before the comparison is built. The captured lambdas copy the flags by value so that the rows outlive the loop.

The test should pin down the truth table over all five values of u0 for each relation and scoping mode. The propagation code that simplifies self-comparisons, and how it treats a node once it is a variable, still needs a look to confirm it decides these cases from the constants. I give the rows seed 7440, following the 7430 used by the preceding test.